Nothing checks that a setting sent to a bridged modem over MQTT really reaches the modem when settings are allowed, or that a setting the modem rejects comes back as an error carrying the modem's own answer. A modem that never answers a command can also leave a settings session waiting indefinitely, with the link stuck out of data mode. I want a setting change verified end to end, with the change visible in a following download. A silent modem should end in a reported failure, with the link back in data mode, so the station keeps carrying data.

Today the refusal test waits for the bridge to be listening by publishing a real instant message and waiting on the modem's instantMessageSent. That works, but every check that needs the bridge subscribed first would have to push real traffic through the modem as a side effect. For a test that counts exactly which commands reach the modem, that extra message would get in the way.

So I want a probe that touches nothing on the modem. The bridge answers a command it cannot accept on the link's error topic. A probe published to send/download that returns an error with command "download" proves the bridge hears the link. I'll put this in a static helper, listening(broker, errors, link). It makes up to 40 attempts, each waiting 500 ms for the refusal. It returns false at once if the broker will not publish. In the new test download is allowed, so the probe's payload of "probe" has to be refused for its form rather than for permission. I should check that the bridge really refuses it that way.

The refusal test switches to this helper. Because probes leave their own refusals on the error topic, the test's wait should match on the topic as well as the command, not just the command. Otherwise a leftover probe refusal could be mistaken for the one under test. Whether that fully separates the case where the tested command is itself "download" still needs a look at how the subscriber consumes messages it has already matched.

The new test, settingChangedWhenAllowed, enables acceptSettings and acceptDownload. It subscribes to the link's whole subtree and sends {"key":"L","value":2}. It should pin down four things. The modem returns to data mode afterwards. Exactly one command goes out, and that command is "!L2", so an integer value is formatted without quotes or decimals. A download then reports parameter L as "2". A string value "9" that the modem rejects comes back on the error topic as "the modem answered !L9 with ERROR OUT OF RANGE". That last message ties the error to the real exchange rather than to a generic failure.

Reading CommandSession alongside this test exposes a gap in it. After sendCommand, nothing bounds the wait for an answer. A modem that stays silent leaves the session running forever, and the link is never switched back to data mode. I'll add a single-shot timer of five seconds, started with each command and stopped whenever the session heads back or ends. On timeout I record a failure naming the unanswered command, clear what is pending, and let the normal path switch back to data mode. Only once data mode is reached does the session emit failed with that message instead of finished. I prefer this to failing on the spot, because the modem goes back to data mode all the same and the link carries traffic again.

The failure text must be cleared in run(), or a later successful session would report an old failure. end() must stop the timer too, so that a lost link or a failed switch into command mode leaves no timeout to fire later.